Two places decide whether the first bytes of a file are text or binary: the refusal of a foreign weight file, and the check that reports a file starting "with binary data". Each has its own hand-written UTF-8 scan, so they can drift apart and judge the same bytes differently. I want one shared judgement of where text ends, so both messages stay consistent.

Today `refuse_foreign_weight_file` looks at up to 20 bytes. It walks them as UTF-8 and accepts tab, LF and CR among control characters. It rejects lead bytes below 0xC2 or from 0xF5 up, and it checks the continuation bytes a sequence has inside the window. It stops before a character that the window's end cuts short, so the quoted text leaves that character out. `foreign_start` runs nearly the same loop over its head, after dropping a UTF-8 BOM. It judges a cut character only by the bytes present, but it only needs a yes or no. The two copies already differ in small ways, which is the reason to pull them into one helper in the helper module. The helper returns two things: the length of the longest text prefix, and whether a non-text byte ended that prefix, as opposed to the end of the input or a cut character. The weight check needs the length to quote the prefix, and the other check needs only the flag. A bare boolean would not serve both callers.

The subtle point is the cut character. It must not count as binary, and it must not be counted in the length. `fmt_text` then receives only whole characters. The hex fallback over the first 8 bytes stays for the binary case. Tests should cover several cases. A window that ends partway through a multi-byte character should give a quote without that character. A bad continuation byte or a 0xC0 lead should give the hex dump. A BOM-prefixed file should still pass `foreign_start`. Both callers should agree on the same bytes.